The layer-commit tests have no check for committing a stroke from a caller-supplied texture instead of the live stroke texture. Add coverage showing that such a commit paints the layer the same way, that a stamp leaves the supplied texture cleared, and that undo restores the layer.

The LayerCommit fixture already covers commits of the live stroke, including smudging through a mask. The layer also offers commitStrokeWithTexture, which takes a texture, a rect, a colour and two flags, and nothing pins down its behaviour. I want one test that fills a separate target with opaque black and marks the painting as a stamp with setIsStamp(true). It then commits that target over the full kSide square in opaque green, passing false and then true for the two flags. I'm not certain what those two flags mean, so I'll check their declaration before writing it.

The test should pin three things. The layer pixel at (4,4) reads opaque green, so the colour replaces the mask's black the way it would for the live texture. The given texture's alpha at that point is zero afterwards, because a stamp is expected to clear its source. After endTurn and undo, the pixel goes back to the fixture's starting value of {0,0,255,0}. I'll place it in its own anonymous namespace after the existing tests, so the cases already there stay untouched.